Small entries, those known whole at their start and no longer than a fixed size, are to keep only the three-byte chain. The test that checks how keys are filed for positions inserted at the edge of the input read so far builds an input of only a few hundred bytes. Under the new rule it would pass without ever reaching the keyed chains or the waiting-key path it is meant to guard. The test needs an input that still takes that path, and it should fail loudly if the path is ever skipped again.

Today this test starts its input with a 300-byte random `head`. It then repeats 258 bytes of it one position later, so a 258-byte match goes out. It then checks, through the model and the trace, that the far string is the match chosen. The search has to hold at least `shared` bytes, and that is enough only for the chain of `kWaiting`, whose key is filed after the next read. The guarding assertions cover the lookahead relation, edge plus `kKeyBytes[kWaiting]` exceeding `match_at + 1 + kMinLookahead`, and the `shared` bound.

The compressor is gaining a size threshold, `kPlainChainsUpTo` at 4096. Entries at or under it keep only the three-byte chain. The `window_slid` flag in `DeflateEntryState` gives way to `keyed`. A roughly 800-byte input never goes onto the keyed chains, so the test would no longer exercise what it claims. There is also a second condition. The compressor holds exactly 262 bytes ahead, one byte read at a time, only once its first full window has slid; before that it presumably reads further, and the key would not be waiting. So the match has to sit past `2 * kWindowSize`, not just past 4096 bytes.

I could pad the end of the input instead. That would cross the size threshold, but it would leave the match inside the first window, where the lookahead claim does not hold. So I put random filler of `2 * kWindowSize + 500` bytes in front and append `head` after it. The filler uses a different seed, so it should offer no competing match for the repeated string. The model check and the trace still confirm which candidate wins. `match_at` and `edge` are measured from `input.size()` as before, so they move with the prefix without further edits. The comment needs rewording so that the 262-byte claim is tied to the slid window.

I will add `ASSERT_GT(input.size(), kPlainChainsUpTo)` and `ASSERT_GE(match_at, 2 * kWindowSize)` beside the existing assertions. Then a later change to either threshold fails at the precondition instead of silently passing. Reuse across entries on both sides of the threshold is covered separately by the state-reuse tests.